Grouping a layer's polygons by owner costs more than it should on large layouts. Today each layer's polygons go into an ordered hash map keyed by owner index. The caller then copies that map into its own parallel arrays. Owner lookup during the walk also goes through a separate string-to-index map, kept apart from the owner registry. The result must stay the same: owners in the order their first polygon appears on the layer, each with the union of its polygons, and absent owners left out. Less overhead per layer is wanted.

At present `group_polygons_by_owner` fills a `netlist::OrderedMap<uint64_t, std::vector<Polygon>>` and returns `union_by_key` of it. The layer-owners builder then walks that map to fill the `owners`, `rects` and `shapes` vectors and the `position` table. The keys are owner indexes handed out densely by the registry. Hashing them is wasted work, and the caller rebuilds exactly the parallel-array shape anyway. So I want the function to return the two parallel vectors directly. That is a struct holding the owner ids and their polygon lists, in first-seen order. The caller can then move both vectors in and only compute rects and positions.

To keep first-appearance order without a map, I size a `place` vector of uint32 by the largest owner in the list plus one, filled with an absent marker. On the first polygon for an owner on the layer, I record its slot and push a new entry. Only polygons on `layer` are moved out; others stay untouched, as now. An empty span gives zero owners and an empty result. Because of the 32-bit slots, per-layer owner counts must fit in 32 bits, which the existing `kAbsent` position table already assumes. `union_by_key` now needs to accept a plain vector of vectors, so that overload has to exist or be adjusted.

The walk also changes. `OwnerWalk` carries the registry, not a separate name map, and the lookup goes through `walk.owners.index` with a string_view key. I need to check that the registry builds that index. Tests should pin the owner order, the exclusion of other layers' polygons, and that each owner's result equals the old union.